The test support code that builds cached HLS fixtures, streams and programmes repeats the same logic in three places. Each one generates into a uniquely named scratch directory beside the cache entry, renames it into place, and cleans up if it loses a race to another process. The wanted outcome is one shared routine for this, so that the behaviour stays consistent and any fix is made only once.

CachedHlsFixture first tries LoadHlsFixture on the final directory. On a miss it builds a work directory name from the final name plus ".part-", the pid and a random_device value. It then runs GenerateHlsFixture there, renames the work directory onto the final one if generation succeeded, and always calls remove_all on the work directory. That way, when another process wins the rename, its entry stands and ours is thrown away. CachedHlsStream and CachedHlsProgramme carry near-identical copies. The programme copy also calls Fail on a bad shape and loads the work directory to check it before the rename.

I'll put this into a support/cache_entry.h helper, MakeCacheEntry. It takes the final directory and a callback that fills a given work directory and returns success. Each caller passes only what is specific to it, and the programme's Fail call moves inside its callback. The callers still reload from the final directory afterwards, so a lost race still hands back the winner's entry. Tests should pin down a cold build, a warm hit, failed generation leaving no .part directory, and two concurrent builders.